The codebase has several hand-written loops that call pread again and again until the bytes are in. One is in the whole-photo reader, one in the picture header reader, and two in this windowed file reader. They differ slightly in how they treat end of file and errors, so they drift apart. I want one shared positioned read that retries after a signal and reports both how much came back and any error, so each caller behaves consistently.

This reader has two copies of the pread loop. The one in the window refill reads up to `want` bytes, skips EINTR, and stops on zero or a failure, keeping whatever it got. `peek` reads exactly `n` into `scratch` and returns null if a read fails or returns nothing. The whole-photo reader and the picture header reader each have their own version too. The whole-photo reader alone tells a failure apart from end of file. I'm moving the loop next to `open_fd` in the fd helpers as `read_at`. It returns a `ReadAt` with `got` and `error`, so callers that care about errno can check it and the rest can compare `got`. The refill keeps its behaviour by taking `.got`. `peek` becomes `got == n ? scratch : nullptr`. Once nothing here calls pread directly, the unistd include can go.

One difference: the old `peek` returned null at the first read that failed or returned nothing, while the shared loop stops there and leaves the caller to compare `got`. The result is the same because a short total still gives null. The header reader's wrapper has to be renamed `read_exactly` so it doesn't clash with the new function. Tests should check reads at an offset, short reads at end of file, reads past the end, zero-length reads, that the descriptor's own offset is left alone, and that reading a directory reports EISDIR.